The windows handle an unhandled run-time error in an event handler in slightly different ways. The main window and the album-related forms each have their own helper. After such an error, every window should show the error, put the mouse pointer back to normal and keep running.

In the full-screen form, two handlers run through albums::guarded. Form_Activate wraps handing ixFS a copy of the main image, loading annotations and placing the page. Form_Unload wraps handing the last page back to the main window through ixTmb_Click, and only when that index is within the thumbnail count. The main window has its own private guarded. It catches rt::RuntimeError and calls rt::ShowError, but it does not reset the pointer. So a handler that switched to a busy pointer can leave it stuck. Whether albums::guarded behaves the same way is something I still need to check.

I'm putting one rt::RunGuarded in the runtime message-box layer, next to ShowError, and pointing every caller at it. This includes the main window, album, search, image-selection and viewer forms, and this form. I'm not reusing albums::guarded here: the full-screen form is not an album window, and the other forms can't reach the main window's helper, which sits in an anonymous namespace. The index check in Form_Unload stays as it is. Once no callers of albums::guarded remain, it can go. A test should throw a RuntimeError during activation and check three things: the message appears, the pointer goes back to the default, and the form stays usable.